The directory lists (extensions, groups, codes) use a plain table and print through their own makeshift document. As a result they do not look or print like the calls report. Columns, widths and number formats differ from the report grid. The printout ignores which columns are visible, their order and their widths. The window title shows the editor's English status text even when the interface is in another language. The lists should share the calls report's grid and print layout, and their status captions should be translatable.

Today the modifier frame creates a bare QTableView, sets row heights and column widths itself from font metrics, and builds a QTextDocument for printing. The header line and rows of that document are probably taken straight from the model, not from the grid as the user has arranged it. The window title is set from editor_->Status(), which is English. So the list's look, its printed form and its language all drift away from the calls report.

Rather than refine the QTextDocument path, I'll host a TFrameReportGrid and keep grid_ pointing at its inner view. That keeps sort, selection and the existing Grid() callers working, and it brings in the report's formats, column widths and column menu. The sizing goes through ShowResult with the model's column infos, which still keeps widths in characters and no narrower than the title. Printing then returns a TReportLayout instead of filling a document, so the report's print path can render it. That layout needs the browse caption plus date and time, the grid's visible columns in their order and widths, the rows as shown, and the count caption where totals would go. The header needs to include ReportLayout.h instead of forward-declaring QTextDocument, and it needs a ReportGrid() accessor. For the status texts I'll add virtual BrowseText, NewText, EditText and CountText, which descendants override in the interface language. ShowState picks one of these depending on editing and IsNew.

Tests should check three things. The print layout should follow hidden and reordered columns. The title should follow a translator. Editing through the grid should still update the displayed row.